Several test files each carry their own private copy of the same small helpers. One reads a whole file into a QByteArray and returns an empty one if the file cannot be opened. The other writes bytes to a file and fails the test if the write falls short. The copies go by different names: bytesOf in some places, fileBytes in others, and in one header they sit inline inside lccd::test. The tests should share one definition of each helper with one name, so that a fix or change to how tests read and write files is made once and not in every file.

Today the crash-safe-files and cancel tests define an anonymous-namespace bytesOf that opens the file read-only and returns readAll(), or an empty QByteArray on failure. The same body appears in the Vorbis comment test as bytesOf next to a writeBytes, and in the CLI disc test as fileBytes. The CD list test header also holds inline fileBytes and writeFileBytes in lccd::test. The writers open with WriteOnly | Truncate and use ASSERT_TRUE on the open and ASSERT_EQ on the byte count. There are four copies under two names for the reader. They can drift apart quietly, and anyone writing a new test has to pick one to copy.

I'll move the pair into a shared support header that the test files include, and keep the name and namespace the CD list header already uses: lccd::test::fileBytes and lccd::test::writeFileBytes. That header's existing callers keep working without edits, and the CLI test, which already says test::runCli, reads the same way. In this file I drop bytesOf, include the new header, and call test::fileBytes at each site: the before and after comparisons in AFailedWriteKeepsThePreviousFile and in CancelledDialogsChangeNothing.

The behaviour has to stay exactly the same. A missing or unreadable file must still give an empty array. The crash-safe test compares the previous file's bytes before and after a faulted write, and the Vorbis test reads "missing.ogg" on purpose, so an exception or a test failure on open would change what those tests mean. The writer keeps its gtest ASSERTs, so it has to stay a void function. ASSERT_* only returns from the helper itself, not from the calling test, and the existing callers already live with that. I'm not changing it here. Because the helper is defined in a header, it must be inline to avoid duplicate symbols across test files.

The CD list header's own QFile include may still be needed by the rest of that header, so I'll check before dropping anything. No new test is needed. The existing suites exercise both helpers through their comparisons, and they should pass unchanged once they build against the shared header.